Comparing variants with the sweep tool means guessing `--repeat` in advance. If the guess is too small, the comparison ends undecided. If it is too large, the machine spends hours on cells that were settled early on. I want the sweep to keep running rounds until every compared cell is decided, meaning it shows either a change or no change beyond a percent I give. `--repeat` should still be the least number of rounds, and there should be a cap on the most. Inconsistent combinations must be refused up front with a clear message, before anything runs.

Today `ParseSweepOptions` reads a fixed `--repeat` (checked to 1..1000), the limits, the variants and the rest. It then runs a short chain of problem checks: limits first, then variants, then the archive-needs-json rule. Nothing on the command line lets the number of rounds depend on the results, so a variant comparison either wastes rounds or stops before it has an answer. The settings and result-file side is gaining `UntilPercent` and `MaxRounds`. The planner will use `MaxRounds` as the round count when a stopping percent is set. The command line needs to feed those two values.

I'll add `--until` as an optional double on `SweepOptions::UntilPercent`, checked with `CLI::Range(0.1, 50.0)`. That agrees with the reader's rule that a stored percent must be above 0 and at most 50. I'll also add `--max-rounds` on `MaxRounds`, whose default is 200, checked against 1..`MostRounds`. That constant probably lives in the new sequence header, which is why I include `results/sequence.h`. Both options go into `sweepOptions`, so the existing loop over that vector applies to them the same way it does to the other sweep options. That loop is presumably where `--resume` excludes them, which is what a resumed sweep wants, since it uses its file's own options. I'll reword the `--repeat` help to say it becomes the least number of rounds under `--until`.

The cross-option rules don't fit CLI11 `needs`/`excludes` neatly. So I'll add one helper, `UntilProblem`, in the same style as `ParseLimits` and `ParseVariants`: it returns an empty string or a sentence, and it runs after the variants are parsed. It checks three things. First, `--max-rounds` without `--until` is an error. Because `MaxRounds` has a default, I can't tell it was given from its value, so I pass `maxRounds->count() > 0` in. Second, `--until` with no `--variant` is refused, because with no variants there is nothing to decide against. Third, `MaxRounds < Repeat` is refused, naming both numbers. Equal values are allowed: that is just a fixed sweep that also records the percent. This matches the reader's `max_rounds` check on the same bound.

A subtle case is an explicit `--repeat` above `MostRounds` combined with `--until`. The comparison against `MaxRounds` catches it, because `MaxRounds` itself is capped. A resumed sweep never reaches these checks with command-line values, because the file's settings are used instead. The file reader validates them separately.

Tests should pin down several cases. `--max-rounds` alone fails with the "goes with --until" message. `--until 5` without variants fails. `--until` with `--repeat 10 --max-rounds 5` fails with the message naming 5 and 10. Out-of-range percents such as 0 or 60 are rejected by CLI11. A valid combination fills `UntilPercent` and `MaxRounds`, and leaving `--max-rounds` out keeps the default of 200.